The exit-with-ungenerated-data test works out which message-box button to press from the scenario name string. A nested conditional maps "no", "cancel" and "escape" to button numbers and sends everything else to "Yes". This hides the button choice, so a new or misspelt scenario silently turns into a "Yes" answer. Each data row should state plainly which answer it gives, so the table can be read on its own and such mistakes cannot slip through.

Right now exitAsksAboutUngeneratedData derives `answer` from the `how` column with a ternary chain. "no" gives 2, "cancel" gives 3, "escape" gives 0, and anything else falls through to 1. That value is then passed to EncoderTest::answerMessage. The fallthrough is the problem. The four "yes" rows ("overlap", "save", "decline", "write fails") only get 1 because they match nothing. A typo in a row name, or a new scenario meant to answer differently, would quietly press "Yes" and probably still pass or fail for the wrong reason. The test is also split in two: to know what the dialog is told, you have to read the data rows and the mapping together.

I'll add an int `answer` column to the _data function, ahead of `how` and `closes`. I'll note next to it that 1 is "Yes", 2 "No", 3 "Cancel" and 0 Escape, fill it in explicitly on each of the seven rows, QFETCH it, and delete the mapping. I'm keeping `how`, because the body still branches on it ("overlap", for one) to set up what happens after "Yes". The row names and `closes` values stay as they are. The values I choose have to match what the ternary produces today, so every row drives the dialog exactly as before. This is a pure refactor and every existing row should keep its current pass or fail outcome. Nothing outside this test needs to change.